When the photos importer hands a source file to the library, it does not say which input folder's walk turned that file up. Each photo and movie should carry the nearest walked folder that contains it, or nothing when the file was named directly or lies outside every walked folder. Probably the library needs this to place or report the file in terms of the folder the user chose.

Today the importer passes `ResourceCreationOptions` to the library for each half of a pair. It already checks whether a source lies inside one of the private folders and passes the options on, but nothing records which walked folder listed the file. I plan to give the options a `listedBelow` location that is filled per resource. It should be the deepest matching folder, taken from both the inputs and `privateFolders`, since a private folder is probably walked as well. Inputs need lexical normalisation first, so that "/home/u/Photos/Trip/../Day" is matched as "/home/u/Photos/Day". Matching should work on whole path components, not raw string prefixes.

A file that was named as an input itself gets an empty value, even when it also sits inside a walked folder such as Photos/Day. No walk listed it; the user pointed at it. A file under no input or private folder, like "/elsewhere/IMG_1.MOV", also gets an empty value. The test should pin all of this down in one run through `importPairs`. It checks the nearest-folder choice over a shallower one, the ".." input, the private folder, a directly named file both outside and inside a walked folder, and an unrelated location. It reads the values back from the fake library's `resourceOptions()` in order, photo then movie for each pair.